A stream can name a channel the board does not have (for example 12 on an eight-channel board). When the same channel list also names one channel twice, a read still writes into the caller's buffer for the nonexistent channel, filling it from some other channel. The expected behaviour is that each buffer follows its entry in the channel list: both buffers for a repeated channel get the same samples, and a buffer for a channel the board lacks is left untouched.

In kovra_setup_stream, any entry above 7 is skipped. It gets no channel_mask bit and no slot_map entry, and s->channels[i] for it is never written, so it keeps whatever was there before, probably 0. kovra_read_stream's first pass guards with channel_mask & (1u << s->channels[i]). That only works by accident: if that leftover index happens to be an active channel, the bad entry passes the check. The duplicate pass has no such guard at all. For an entry like 12 alongside a repeated 3, by_slot[s->channels[i]] is not that buffer, so the code builds a one-buffer map at index s->channels[i] and reads a channel into the caller's buffer.

The fix I want is to stop inferring validity from the leftover index. I'll record per entry that it named a real hardware channel, in a channel_valid array set next to channels[i] in setup. Both loops in kovra_read_stream can then skip entries that are not valid. I could instead write a sentinel into channels[i], but that would need bounds checks wherever it is used as an index. The flag says exactly what setup decided. Other readers of channels[i], such as the write path, probably need the same look.

The test sets up a stream over {3, 6, 12, 3}. It pre-fills the buffer for 12 with 42.0 and checks it is unchanged after the read. It checks that the second buffer for 3 equals the first, that values over 32767 still scale as before, and that a later read passing nullptr buffers still continues at sample 16.